Pressing F1 in the radio-link progress window should open the help page for whichever control has focus: the Start button, Cancel, the status text or the progress bar. The help system already lists those contexts, but the window's controls are not tied to them, so F1 there does not reach the right page.

The progress dialog builds its Start and Cancel buttons, status label and progress bar, but it gives none of them a control id. The context-help registry kept private constants for the status text and bar, and shared OK/Cancel ids for the buttons. Nothing connected those numbers to the actual widgets. Now the F1 filter resolves the target from the popup or from the watched widget itself, and no longer falls back to the focus widget or active window. So each control has to carry its own id.

I'll tag each widget with ContextHelp::setControlId, using ids the dialog declares itself: StartId, CancelId, StatusId and ProgressBarId. The registry then refers to CProgressDlg::StatusId and ProgressBarId instead of keeping duplicate numbers. Start and Cancel probably keep the shared OK and Cancel values, which still needs a check in the header. A test should set the ids, send F1 to each widget, and confirm the request carries the matching context.